The guidance module loads and answers host notifications, but it still cannot open a teaching case. A "create guidance" notification does nothing. Previewing a saved case has no effect. When the textbook reader sends back inserted pages or questions, they are dropped, even while a case is being recorded. The module needs to own its recording window for as long as it is initialised. A new case should open that window. Previewing a saved recorded case should load it there along with its study materials. Textbook answers should reach the recording window whenever it is the active view.

Right now GuidanceImplement::Init only logs and sets m_initialized. Fini frees the updater singletons. Nothing owns a window. In the notification handlers, onCreateGuidance, onBookQuestionsInserted and onBookPagesInserted are empty bodies whose comments promise this work "once it is part of the module". The recording view exists now, so the module should hold one and route these notifications to it. I'm leaving the create view and the video mark view for later.

I'll keep ownership simple. Init creates a RecordingView only if m_recordingView is still null, so calling Init twice reuses the same window. Fini deletes it and resets the pointer. That way a Fini without a prior Init is harmless, and after Fini the getter returns null. Fini should also call FileDownLoadListManager::FreeInstance(15) next to the other singleton teardown. I'm assuming 15 identifies the guidance module's download list, and the signature should be checked to confirm that. A getRecordingView accessor lets the notification code and the tests reach the window without making it public state.

createGuidance resets GuidanceContext::instance(). It sets folderGuid, gradeCode and folderKind, clears name, remark and cover, and nulls guidanceId. Until there is a creation view, it goes straight to m_recordingView->startNew(). preview reads the .description JSON under teachingCaseRootDir() plus the case guid, using the existing kRecordBaseName and kDescriptionSuffix constants. If parsing fails, it logs and returns without touching the context. Otherwise it fills the context from the description and the arguments, then branches on guidance_type. A record type previews the case folder in the recording view and passes the appendix array along as study materials. A video type is skipped silently, since the mark window is not here yet. Anything else logs "wrong guidance_type." The two unused parameters stay in the signature to match the existing callers' shape, and I mark them Q_UNUSED.

For the textbook answers, I considered looking up a view per notification. Instead I'll put one helper, recordingViewOwningTheCase, in the notification handlers. It returns the module's recording view only when the module exists and GuidanceContext::activeView equals RecordingViewActive. Each handler then emits the matching bookPagesInserted or bookQuestionsInserted signal with call.payload unchanged, so receivers get the host's own pointer. When no window is active, or the saving state is active, nothing is emitted. onCreateGuidance calls createGuidance with a null folder and empty strings.

Every use of m_recordingView is guarded against null, because notifications and calls can arrive before Init or after Fini. The header needs a forward declaration of RecordingView and a QUuid include. The test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, since the module now builds a widget.

For tests, the Init/Fini test should pin the getter's lifecycle: null before Init, the same pointer across two Inits, and null after Fini. A data-driven test should send the page and question notifications with activeView set to 1, 0 and 3. It should check that exactly one signal is emitted, only in the recording case, that the other signal stays silent, and that the emitted argument is the very QVariant pointer handed to Notify.